The statistic values check in the memory-shortage sweep asks only for statistics that can be computed. It never covers a value that cannot be computed and must answer false with its reason. The sweep should also exercise that failure path, such as a percentile rank above 100, so that shortages there are tested for a single truthful ERROR line.

Right now statisticValues loops over a fixed list of statistic ids (100, 106, 110, 114, 115, 401, 403, 506). Each one goes to statistic_value with zero for every extra argument, including the threshold, and every entry is one the handle can answer. So the path where statistic_value gives no value and writes its ERROR line is never reached inside a sweep's failing call. The sweep's new checks probably exist to catch exactly that path: one ERROR line per call, and a line that names the shortage or else ends in the cut mark.

I want each entry to carry a threshold. I'm pairing the id with it in a small local struct rather than keeping a second parallel list. Then I add 303 with threshold 101, a percentile whose rank is past 100, which should fail with the "Rank ... is out of range [0,100]" reason. Every existing entry keeps threshold 0, so its answer stays the same. The recorded part for the new entry is "303=false" on both sides. A test should pin that down and check that the call writes at most one ERROR line, even when the shortage hits while that message is being built.